Users who dislike the docked Properties pane cannot choose a modal Properties form. We want a choice on the Options Extras page. It should be stored only when the sheet closes with OK, and the docked pane stays the default. With the modal choice, activating a view must not pop a form open; the form opens only when the user asks for Properties. The pane keeps the dialog it already holds. The pane itself should not show OK or Cancel. The modal form, even when taller than its template, must keep those buttons below the list where they can be pressed.

Today CHyperView::OnActivateView calls ShowInPlaceDialog whenever a view activates with a property host window and no dialog yet. ShowSelectionProperties always routes to the pane. The view settings already carry m_propertyDialogFlag, so I'll back it with a new stored flag setting, load it when the panes are created, and update it after an OK on the Options sheet. Activation should open the pane only when the flag is zero. With the flag set, ShowSelectionProperties runs the modal form every time it is asked. The hard part is m_propertyDialogShown. The pane's dialog can still be alive while the modal form runs, so I keep the pane's shown state apart around RunModalProperties and put it back afterwards, rather than tearing the pane down.

CPropertiesDlg shares one template between pane and modal use. In the pane, OK and Cancel get hidden along with the pin button. For the modal form they become flex controls that move both ways, because the form can take the pane's larger size. The test should dock first and check the pane's buttons are hidden. Then it switches to modal with a scripted dialog and checks activation opens nothing. Next it re-docks, switches back to modal, and calls Properties twice, expecting the form each time. Finally it checks the edit reached the border (pen width 4) and that the host still holds the same docked dialog.